The picture dialogs (about box, credits, splash) close on a mouse click but ignore Enter. Keyboard users expect Enter to dismiss them with OK the way a click does. Dialogs set to ignore clicks should keep ignoring Enter, staying open until closed another way.

Today TBitmapDlg closes through CmOk() from EvLButtonUp and EvRButtonUp, and only when BDF_NOCLICKCLOSE is clear. Enter does nothing because the dialog's OK button is hidden, and a hidden default button is never pressed, so the usual default-button path cannot carry the key. Rather than making the button visible or moving it, I'll override PreProcessMsg. It catches a WM_KEYDOWN of VK_RETURN sent to the dialog window itself, applies the same BDF_NOCLICKCLOSE test the click handlers use, and calls CmOk(). Every other message falls through to TDialog::PreProcessMsg. Checking that the message's hwnd is the dialog keeps Enter sent to other windows from being taken over.

The header comment should now say Enter and Esc close it. The test runs both flag sets. It sends Enter, then forces Destroy(77) after that. It expects IDOK when clicks may close the dialog and 77 when BDF_NOCLICKCLOSE is set, which shows that Enter is ignored in that case.